The check subcommand's text report is printed as is. Long lines run past the terminal edge, and the library's file path sits on the same line as its label, so a long path makes that line longer still. The report should read cleanly at ordinary widths, and the path should stay whole.

Today reportText builds "Configuration server library: " and appends the visible file name, or "not loaded", on the same line. runCheck then passes the whole report straight to printText with no wrapping. Other lines, such as the verdict and the problem lists, probably grow long too. Wrapping the finished text in one place is simpler than breaking each line by hand, so I route the report through wrappedText from text_wrap.h before printing. The JSON path stays untouched.

A wrapper won't break a path, and it shouldn't. If the path stays beside its label, the line either overflows or the label ends up stranded. So when the library is loaded I end the label at the colon and put the file on its own line, indented by two spaces. When it isn't loaded, the line keeps its one-line form with " not loaded". Any tests or documentation that quote the old single-line form probably need updating. A test should pin down the label line, the indented path line below it, the unchanged not-loaded line, and a long problem text wrapping while a long path does not.